The send-card packet tests check more than their names say. The register-write test also fixes the frame time-out, both when given and by default. The read-reply key table has an extra image-offset row. The delivery-and-count test also checks the first sent frame's guid, the active-pack counter, the walking-point command's data object and a reset of the counters. This makes the tests brittle and hard to read. Each test should cover only its own subject: wire layout, size/CRC and pack counting, so that a failure points at one thing.

Today registerWriteFrame builds a write-register frame with an explicit "timeout" of 250 and checks that m_timeout comes out as 250. The second build leaves out the time-out and the slot, and the test checks that m_timeout falls back to 1000. Its comment says so. The registerReadReplyKeys_data table has a row mapping 0x84000 to "imageOff". createDataDeliversAndCounts checks m_sentGuids, then separately checks that m_sent.front() carries the guid "card". It reads "activePack" as 1 next to remainPack and progress. After the receiving case, it asks for the Module_PixelWalkPointMap data object, checks pointIndex, and finally calls resetInit and expects planPack and progress to go back to zero.

The issue is scope. None of these checks are about what the tests are named for. The time-out is an envelope setting, not part of the register-write layout. The guid on m_sent.front() repeats what m_sentGuids already shows. The walking-point and reset checks are a different feature placed at the end of a delivery test. The companion test files are being trimmed the same way, for example by dropping the ARM control info checks and folding the late-reply case into the deadline test. So I want this file to follow the same rule: one subject per test.

I could split the removed checks into their own test functions instead of dropping them. But the aim is a smaller surface that does not lock in incidental defaults. A default of 1000 ms written into a layout test is exactly the kind of detail that should be free to change. If the walking-point or reset behaviour needs coverage, it probably belongs in a test named for it. That can be decided separately.

A few details matter. The comment on the second build has to drop its claim about the 1000 ms default, or it will describe a check that no longer runs. That build still has to show that a port without a slot leaves byte 8 at zero, and the loop over bad regData values stays as it is. In the delivery test, m_sentGuids still shows that the frame went to "card", so removing the front-frame guid check loses nothing. The receiving case still expects three sent frames. The key table keeps its image-control, image-area-3 and pixel-window boundary rows, so the address lookup still has coverage at both ends of the window.

What the remaining tests should pin down is the contract. That means the command byte, register address and length in the head, the payload bytes, and a clean decode with a matching CRC over the data. It also means the slot and port counting only together. For delivery it means the remaining-pack count of 3 and progress of 25 after one frame. None of those depend on a time-out value or on the order of other features.